When a child process in the test helper times out or dies abnormally, the note about it appears before the process's own stderr, and an abnormal end is called a "crash" even when it was a signal. I want the note to follow the captured stderr and to describe the cause accurately, so failure output reads in order.

Right now `finish` waits for the process, and if it is still running past the deadline it kills it and puts "ran out of time" into `finished.errors`. For a non-normal exit status it writes "crashed". After that it appends the process's stderr. So the verdict comes first and the real diagnostics follow it. Someone reading a failed test sees the cause before the output that led up to it. "crashed" is also misleading, because in Qt a CrashExit only means the process did not exit normally, which is usually a signal.

I want to keep the message in a local `ending` and build `errors` as stderr followed by `ending` once both are known. That is cleaner than prepending or reordering inside each branch. The normal-exit path still only sets `exitCode`, so `ending` stays empty and `errors` is just stderr. A test should check that a timed-out or signalled process has its stderr text first and the closing note as the last line. It should also check that a clean exit adds nothing. Callers that match the old "crashed" text probably need a look.